The firmware upgrade code in maintenance reaches up into the desktop application: its header pulls in the main window logic, and the host that drives the main window's profile save, profile load, identity read and message queue sits in maintenance. The device model, profile store, clock and identity detection it relies on are spread across the app and maintenance namespaces. I want the upgrade to depend only on a shared core layer, with the window-specific host owned by the app. The upgrade tests, unit and simulated, should build and pass against that layout with unchanged behaviour.

Right now the upgrade unit test builds a CConfigApp and a SaveResult from quorvex::app, uses IniProfileStore and kDefaultProfile from app/ini_profile_store.h, takes Identity and deviceNameFor from maintenance/detection.h, and constructs the real host as qm::MainWindowUpgradeHost. That host is defined inline in maintenance/upgrade.h. To hold a MainWindowLogic reference and call profileSave, profileLoad, readIdentity and postCommand, the header has to include app/main_window_logic.h. So anything that includes the upgrade header drags in the whole window logic. The dependency points the wrong way, because maintenance should sit below the app.

My fix is to move what the upgrade truly needs into a core layer: CConfigApp, SaveResult, Clock, the profile store, the page constants, kCmdQuit, and the identity detection (Identity, readIdentity, deviceNameFor, upgradeHeader). I'll keep UpgradeHost in maintenance as the abstract interface, now returning core::SaveResult, and move the desktop implementation into the app layer under app/upgrade_host.h as quorvex::app::MainWindowUpgradeHost. The code already hints at another route: keep the concrete host in maintenance and forward-declare MainWindowLogic. That would remove the include but keep the knowledge, and maintenance would still reach up into the app. Moving the class means the app depends on maintenance and never the other way round, which is what the interface was for.

In this test, that means including app/upgrade_host.h, core/detection.h and core/ini_profile_store.h in place of the old headers. I'll add a qc alias for quorvex::core alongside qm and qt, and switch the types. Identity and deviceNameFor go through qc. FakeHost's override returns quorvex::core::SaveResult. The fixture's CConfigApp, and the IniProfileStore-backed device in the default-profile test, come from core. The real host there becomes quorvex::app::MainWindowUpgradeHost. LogicPageFactory and MainWindowLogic stay in quorvex::app, since they are window logic. FirmwareUpgrade stays in qm and keeps taking (app, ui, host, processEvents), with only the app parameter's type changing.

Other places need the same treatment. The upgrade implementation needs core:: for Identity, upgradeHeader, Clock, kCmdQuit and SaveResult. The simulated-device upgrade test swaps its qa types for qc, including Clock, kWinIni and kMsnPage, takes readIdentity from qc instead of qm, and uses the moved host. Anything else that included app/config_app.h, app/ini_profile_store.h or maintenance/detection.h probably needs a look too. So does the build file, which must now compile the core sources and place the new app header.

There is no new behaviour to pin down. The existing tests are the guard. FakeHost still refuses to write when anything is unconfirmed and still reports a "No space left on device" write failure when saveOk is false. The test where a read fails before the upgrade must still leave default.pro byte-for-byte as it was, now through the app-owned host. If those pass unchanged, along with the simulator's loader-retry tests, the move kept the save-before-upgrade rule and the host's wiring intact.